When the user has no runtime folder and the temporary folder does not exist either, there is nowhere to put the single-instance lock. The program should then start without a lock, with a warning. It should not be handed a lock path inside a folder that is not there. The current test for this case does not check it: it builds a path under a missing subfolder by hand and never goes through the real lookup of the lock's location. The test should recreate that environment and confirm that the program starts with no lock and does not report another running copy.

The `blocco` test covers the single-instance lock under several starting states. Most rows use a `calcolotti.lock` file in the test's temporary folder. The "a missing folder" row is different: it joins "manca/" onto the path by hand, so `bloccaIstanza` gets a path whose folder does not exist. The row expects outcome 2, meaning no lock and no other copy. What users actually hit is different, though. The location comes from `Percorsi::fileBlocco`, which uses the runtime folder when there is one and otherwise the temporary folder. Now that `fileBlocco` returns an empty string when neither exists, and `bloccaIstanza` warns and returns an empty `Istanza` for an empty path, the test should go through that lookup rather than a path it made up.

So for the "manca" row I point TMPDIR at a folder that does not exist under the test folder, unset XDG_RUNTIME_DIR, and take the path from `Percorsi::fileBlocco()`. The other rows keep using `file("calcolotti.lock")`. The expected outcome stays 2. I also rename the row so it says what it now sets up. Faking the path would only test what QLockFile does in a missing folder, not our lookup. Changing the environment covers both the lookup and the new early return.

The environment has to be put back, or later tests would see the fake TMPDIR. I save both variables first and restore them straight after `bloccaIstanza`, before the QCOMPAREs, so a failing comparison cannot leave them changed. For this row none of the earlier conditional QVERIFYs apply, so nothing returns before the restore. One thing still needs a look: if XDG_RUNTIME_DIR was unset to begin with, restoring it with qputenv sets it to an empty value rather than unsetting it. I should check whether Qt's path lookup treats an empty value the same as no variable.

The assertions stay as they are: `altraCopia` is false and `blocco` is null or not locked, which is outcome 2. Separately, the settings-parsing data loses its "decimal colour, lines after the seventh ignored" row. I need to check against the parser what behaviour that row was pinning before I drop it.